The progress windows of the extraction commands name their work inconsistently. The full extract calls itself "Extracting N-grams", which is also roughly what the n-gram command says. The window should name the work actually running, in plain wording, so users can tell which extraction is going on.

Today the TFullExtract constructor opens its scan progress with the caption "Extracting N-grams". That reads like the n-gram extraction, and the command's own Extract caption is "Full Extract". The other commands use mixed capitalisation too: "Extracting P-Frames" and "Extracting Lexical Bundles". I am renaming the full extract's window to "Extracting the full list". I am also changing RunFullExtract's caption to the same text, so the wrapper and the scan agree. The p-frame and bundle captions become "Extracting phrase frames" and "Extracting lexical bundles". The shown list titles such as "Full Extract" and "P-Frames" stay as they are.

In this file, the cancel test in the counting scan checks Progress[0].Caption, so it must expect the new text. Its other assertions stay: two polls, the form freed, no tree files left, and not busy. The test still pins down that the cancel leaves one progress window carrying the full-list caption.